In the price and deposit editors, the help for each amount is a text link ("如何设置价格？" or "如何设置定金？") sitting on its own line below the field. It should be a brand-coloured bulb icon at the end of the line that names the amount ("价格" or "定金"), keeping the same accessible name and still opening the help view. Only the bulb that fits the editor should be visible. Also, the deposit editor only hides the hide-price switch's row, so when it saves it should hand back the switch's real state instead of always reporting "off".

Right now `_customOtherWidget` builds `m_priceBulbButton` and `m_bulbButton` with `LVSignIn::textButton`. Each has its own geometry, left-aligned at x 15: y 165 for the price link and y 135 for the deposit link. Each needs an extra stylesheet rule to left-align its text. Both open `_showBulbView()`. The wanted look is a single icon button on the label row. The title label `m_alertLabel` sits at (15, 10) with height 30 and width `width - 30`, so it reaches the right margin and leaves no room for an icon there.

I'll add a small helper next to `fill` in the anonymous namespace. It makes a `QPushButton` whose text is `Fonts::glyph(QOREditSetPriceController::bulbGlyph)`, in an 18-point icon font. It gets a pointing-hand cursor, a flat transparent style coloured with `LVColors::brand`, the given accessible name, and the geometry `Screen::width() - 45, 10, 30, 30`, which is the same row and height as the label. Both members are built with it, so the styling lives in one place and the two buttons can't drift apart. The connections to `_showBulbView()` don't change. To keep the label text from running under the icon, `m_alertLabel` narrows to `width - 60`. I'm placing the button with `Screen::width()` while the label uses the local `width`; these are probably the same value, but it's worth checking. Keeping the text buttons and just moving them was possible, but a 160-wide text link doesn't fit at the end of that line.

Both buttons now occupy exactly the same rectangle, so which one is visible matters much more than before. The code after `const bool price = isPriceEditor();` probably already shows one and hides the other. I need to confirm it hides the price bulb in the deposit editor, because otherwise two icons would stack on top of each other.

The `_save` change is separate. Today `hidePrice` is `isPriceEditor() && m_priceSwitch->isOn()`, which forces false in the deposit editor. The deposit editor doesn't remove the switch, though. It hides the switch's row, so `m_priceSwitch` still holds the model's `is_hide_price` state. Forcing false means the callback reports a value the user never chose. Sending `m_priceSwitch->isOn()` as it is makes the callback honest, and `isPriceEditor()` is still passed alongside it so the receiver can tell which editor saved. The set editor's handling of the deposit case needs a look, to confirm it ignores the hide flag there and doesn't overwrite the price's hidden state.

The tests should check that the price editor shows `priceBulbButton` with the glyph text. They should check that the deposit editor shows `bulbButton` with the glyph and hides `priceBulbButton`. Saving the deposit editor should now report the switch's state, which is true in the deposit fixture, where before it was always false. The tests can compare against `Fonts::glyph(...)`, so they need the fonts header included. I'll refresh the screenshots of both editors to confirm the icon sits at the end of the label row without overlapping it.